The store can look up a user id from a login, but not the login from a user id. Albums can be created and deleted, but never retitled. The upcoming Subsonic-style access needs both: it must report an account's login and let a user rename their own album.

Today the store lookup only goes one way: userForLogin maps a login to an id. Code that holds only a user id, probably the Subsonic handlers, cannot name the account back. I'll add a read that selects the login from accounts for that user_id. It must skip rows where login is null and return nullopt when nothing matches, so a caller can tell "no login" from an empty name. Albums also have addAlbum and deleteAlbum but no way to change the title.

For renaming, I'll follow deleteAlbum's ownership check inside a write: read owner_id, return NotFound if there is no row, Forbidden if the owner differs, then update the title and return Done. I prefer this to delete-and-recreate, which would lose the album id and its contents.

Tests should pin these cases. The owner's rename changes the title. Another user gets Forbidden and the title stays as it was. An unknown album id gives NotFound. loginOf returns the login set through setPassword and nullopt for an unknown id.